The test that checks how a book file left in the middle of a write is reported depends on forking a child process that starts a write and exits without finishing. This only works where fork and waitpid exist, so the test cannot build or run on platforms without them, and forking a process that may hold SQLite state is fragile anyway. The test should produce the same "killed mid-write" file, with its main file and a leftover journal, in a way that works everywhere, while still checking the same messages.

Right now the test backs the book up to `left.DAT`, writes a `BookWorkNote` for an unfinished Settlement, then forks. The child opens the file, sets `cache_size=10`, begins a transaction and updates every `jxc_goods` row so the changed pages spill into the file and the old pages go into the journal, then calls `_exit(0)`. The parent waits and asserts that `left.DAT-journal` exists. The point is a file plus a hot journal that no process holds a lock on. Fork is the only thing tying the test to POSIX.

I can get the same on-disk state in one process. I back up to a separate `writing.DAT`, open it with `sqlite3_open_v2`, run the same pragma and partial update, and assert that its `-journal` exists. Then I copy both files with `QFile::copy` to `left.DAT` and `left.DAT-journal`. The copies are exactly what a kill would leave, and nobody holds the write lock on the copy, so the journal counts as hot. After that I roll back and close the scratch connection. Writing into `left.DAT` itself and copying out would leave my own lock on the file under test, which is why the write has to happen on a separate file. The `BookWorkNote` is still made on `file`, after the copy.

The assertions on `checkBookFile` stay the same: the text matches `unfinishedWriteText(file)` and mentions that “数据结算” was interrupted. The includes for fork and waitpid probably become unused and need a look. The test should still require that the journal exists before copying, so a write that never spills fails loudly.